A damaged directory file can stall the patcher. Both the server list's per-server "proxy_count" and "dl_count" and the zone list's "count" in section "ZONELIST" are trusted as read. A corrupt value such as 2147483647 makes the directory worker look up key after key for a very long time. Item counts should be kept within a sensible fixed maximum, the way tracker and source counts already are, and a negative count should mean no items. Normal files must read exactly as before, including an item at the maximum position. The maximum should be documented with the two readers.

Today `CConfigureZoneList::LoadConfigure` and `CConfigureServerList::ReadServer` take their counts straight from `DirectoryFile::LoadInt` with a default of 0. They then loop `for (int i = 1; i <= count; ++i)`, doing one profile lookup per key. Nothing bounds the count. A garbage value turns into billions of lookups. At exactly INT_MAX the `i <= count` test never fails, and `++i` overflows, so the loop is not even well defined. A negative count happens to skip the loop, but only by accident.

I could clamp at each of the three call sites, or change `LoadInt` itself. Changing `LoadInt` is wrong because it also reads values like "status" that are not counts. Three separate clamps would drift apart. Instead I'll give `DirectoryFile` a `LoadCount(section, key)`. It calls `LoadInt` with default 0, so the read is still logged as before, then maps negatives to 0 and caps anything above a shared constant. I'll put that constant, 1024, in DirectoryFile.h next to a comment saying why it exists. The header comments of both readers will point to it. Both readers then switch to `LoadCount` for "count", "proxy_count" and "dl_count".

The edge cases are the bounds and the parsing. The cap is inclusive: a count of 1024 or more still reads "name1024", "proxy_1024" and "dl_1024", and never the item at 1025. A count of 1023 reads only the first item. Counts of 0 or empty, "-5" and "-2147483648" give nothing. I need to check how `LoadInt` parses out-of-range text. The test should expect "99999999999" to end up capped and "4294967295" to read as no items. That is probably because it comes back as a negative number, but I'll verify against the parser rather than assume.

The test should build one file per count with items at 1, 1024 and 1025, for proxies, downloads and zones. It should check the item counts, that item 1024's value survives when the cap applies, and that zone 1025 is never found. A static_assert should tie the test to the limit being 1024, so that changing the constant forces the test to be revisited.